The report senders handle DNS MX lookup and launching the desktop mail program themselves, mixing raw resolver and process code into delivery logic. These system-level jobs should sit with the other crash-reporting platform helpers, so the senders stay about delivery and the system code can be tested and reused on its own.

The header currently declares lookupMx next to sendByWeb and sendByEmail. The source implements it with res_ninit, res_nquery and ns_initparse, and sendByEmail falls back to it when no MxLookup is passed. The TELMailShellSender path has its own private sendByShell, which runs xdg-email through QProcess and applies timeouts and exit-code checks. That keeps resolver and process headers in a file whose real work is building and sending reports. I'm moving both jobs behind SystemMail, using mailExchangers for MX lookup and composeInMailProgram for the mail program. lookupMx leaves this header, and the MxLookup comment now names the default.

The MxLookup parameter stays, so tests can still inject hosts and sendByEmail's per-domain loop and failure messages don't change. I'm not keeping a forwarding lookupMx. Any callers need a look and should switch to SystemMail::mailExchangers. SystemMail must keep the old behaviour: hosts ordered by preference, and the domain itself when it has no MX record. Tests should pin that fallback and check that an injected MxLookup is still preferred over the system lookup.